Our GDI+ text drawing on Linux only handles simple Latin text. Arabic, CJK, Devanagari and combining marks are not drawn from fonts that actually cover them. Emoji are not drawn in their own colours. Text passed as UTF-16 surrogate pairs is read one code unit at a time, so characters outside the Basic Multilingual Plane come out wrong.

Messages in the overlay band can be in any script, so this needs to work. Such text should measure and draw correctly, and stay within its measured width. An emoji should keep its colours whatever brush is used. A surrogate pair should draw the same as the character it encodes.

Right now TextOf widens each WCHAR straight to a char32_t. A pair such as 0xD83D 0xDE00 becomes two meaningless code points instead of U+1F600. DrawString only blends a coverage mask tinted by the brush colour, so a colour emoji bitmap would come out as a flat shape in the brush's colour. Font lookup resolves only the requested family, so scripts that font lacks have nothing to draw with. Shaping and per-character fallback need to go through HarfBuzz and the fonts fontconfig picks. That work belongs in the font layer, which Graphics will reach through a font set rather than the single face it uses today. That layer still needs a careful look.

On the drawing side, I'll join a high surrogate that is followed by a low one into one code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD rather than being dropped, so the text length stays meaningful. When a glyph carries premultiplied BGRA colour, I'll blend it with only the brush's alpha as opacity, and keep the coverage path unchanged for ordinary glyphs. Blending premultiplied data needs its own rounding and clamping at 255, so I'll add a helper alongside Blend instead of reusing it.

The existing test that keeps measured text between x and x plus width should also cover an Arabic/CJK string and a Devanagari string with a combining x\u0301. A new test draws U+1F600 once as a direct literal and once as an explicit surrogate pair with a white brush, and expects identical pixels. It also expects some ink, and some pixel whose blue and red differ. Only that colour check is skipped when Noto Color Emoji is not installed.